Typing in the library's search box makes the window stutter. Each keystroke starts a full metadata query on Qt's global thread pool. Earlier queries keep running after newer text replaces them. Once a query finishes, the text-index hits are checked against the disk on the GUI thread, one file stat per hit. Qt's own painting uses that same global pool, so the window waits behind our work. The store's destructor also cancels queries without waiting for them, even though they read the index by reference. Searching should stay responsive, stale searches should stop early, and no query should outlive the store.

Right now `search` calls `Spotlight::run`, which probably goes to the global pool. The result then arrives in `publish` on the GUI thread. `publish` calls `textSearch(terms)` and, for every hit, runs `pathKey`, then `isNoise` for hits not already listed and `FileItem::fromPath` for those that are not noise. That last call touches the disk, so each hit that reaches it costs a stat on the GUI thread, and the check `item->modified != hit.modified` needs that stat. `listFolder` uses bare `QtConcurrent::run`, which also lands on the global pool. In the destructor, `future.cancel()` is called on `m_running` and then the object is gone, while the queries still hold a reference to `m_index`. That is a use-after-free waiting to happen.

The plan is to move all of this onto the dedicated pools in `platform/Background.h`. The metadata query goes to `Pool::index` and the folder listing to `Pool::files`. The store owns a `background::TaskSet m_tasks`, and its destructor calls `cancelAndWait()`. In the header I declare `m_tasks` last so it is destroyed first, before anything the queries refer to. Collection loads go through `m_tasks.track`, and `cancelLoad` switches to `background::cancel`. That helper skips futures that have already finished, because cancelling a finished future makes Qt 6.4 walk freed continuation states.

For search, I split the text index lookup from the disk checks. `textSearch` answers from memory and the header says it is called on the GUI thread, so I keep calling it there. The index object is probably not safe to touch from the pool. The hits are plain `TextHit` values that can be copied into the task. The per-hit disk check moves into a free function, `addTextHits`, which runs on the pool after `Spotlight::runBlocking`. The task takes a `QPromise<SearchAnswer>&`, passes `promise.isCanceled()` into the blocking query as its cancel probe, checks again before adding the text hits, and adds no result if it was cancelled. `SearchAnswer` holds the result and the text-match count, so `publish` only assigns and emits.

I also keep the newest search in `m_search` and cancel it at the very top of `search`, before the empty-text branch. That way fast typing never lets old full queries pile up, and clearing the box stops a running query too. `publish` still compares against `m_latestQuery` as a second guard. A task can finish just before it is cancelled, and then its continuation still runs. The `onCanceled` handler still does nothing.

Some edge cases need care. When hits is empty, `addTextHits` returns 0 early. Order must stay the same: text hits first, then Spotlight items, with `totalCount` raised by the number added. The old fallback that uses the trimmed text as the only term, for unstructured queries with no terms, stays as it was. `index = &m_index` is captured as a pointer. That holds only because `m_tasks` waits for every task in the destructor, so the search future must come from `m_tasks.run` and not from a bare `background::run`.

Tests should check several things. Typing quickly publishes only the last text. A search that is cancelled never emits `searchResultChanged`. Text hits whose modified time no longer matches, or which fail `parsed.matches`, are dropped. Hits that Spotlight already listed are not counted twice. Destroying the store during a running query waits for it without crashing.